Two places in this file turn a short byte string into a 64-bit key: symbol names of up to seven bytes in `put_symbol`, and byte content of up to six bytes in `short_key`. Each has its own hand-written switch over the length. The two copies have already drifted apart. One has an endianness assertion and the other does not, and they treat the one-byte case differently. I want one shared way of packing these bytes. The keys must stay exactly as they are today, and it must still be as fast, so the hot paths do not slow down.

Today `put_symbol` takes names shorter than 8 bytes, copies them into a zeroed `uint64_t` with a switch that does a fixed-size `std::memcpy` for lengths 7 down to 2, and assigns the first byte directly for length 1. It then ORs in the length shifted to bit 56. `short_key` does almost the same for up to 6 bytes and ORs in the tag at bit 51 and the size at bit 48. Only `short_key` carries the `static_assert` that the platform is little-endian. Yet both depend on the bytes landing in the low end of the word, so the symbol path relies on that without checking it.

The switch exists because each multi-byte case is a compile-time-sized `memcpy`. The compiler then turns it into a few loads instead of calling the library with a variable length. That is why I don't collapse the switch into `std::memcpy(&packed, p, n)`: that would probably lose the inlining the comments point out. I'll write one helper that takes a `const void*` and a length, holds the switch with cases 7 through 1, and holds the endianness assertion once. I'll mark it `[[gnu::always_inline]]` like `short_key`, so the per-call cost stays what it is now. Both callers keep their own guards and key layouts and only swap the packing step for the helper call.

The edge cases need a careful look. Length 0 falls to `default` and leaves `packed` at zero, the same as before. The helper allows case 7 even though `short_key` never passes more than 6, because `short_key` returns false first when `bytes.size() > 6`. With at most 6 bytes the packed value fits under bit 48, so it never overlaps the size field. In the symbol path 7 bytes fit under bit 56. The one-byte case becomes a 1-byte `memcpy` instead of a cast-and-assign. For both `char` and `uint8_t` input that yields the same low byte with zero extension, so the keys match bit for bit. Taking `const void*` removes the signedness question on `char` entirely.

Nothing else in the file should need to change. The hash choice in `put_symbol` still branches on `name.size() < 8`, and the key comparisons downstream see identical values. The helper needs `<cstring>` and `<bit>`, which are probably already included, since both `memcpy` and `std::endian` are used today.

A test should pin down the key values themselves. For names of length 0 through 7, and for byte spans of length 0 through 6 with a few tags, the keys should equal the little-endian packing of the bytes plus the length and tag fields. Include bytes of 0x80 and above for single-character names, so a sign-extension mistake would show. A symbol-level check that equal short names still deduplicate and different ones do not would cover the callers end to end.